Configs saved with old Mac line ends use a bare CR to end a line. Today the converter only ends a line at LF, so a whole CR-only file reads as one line. That line's settings are lost or garbled, and CPMA assignments in it are not filtered out. The game ends a line at a CR as well, so the copy should split lines wherever the game does. A CR followed by LF should still count as one line end.

Right now CopySource reads the source in fixed-size chunks and splits lines only at LF. A CR just before the LF is dropped, and any other CR stays inside the line. The existing test even pins that: "seta a 1\r" comes back unchanged. I want every CR that no LF follows to become a LF before the line splitting runs. Then the rest of the loop, with its pending line, its BOM skip at the start and its NUL handling, stays as it is.

The catch is the chunk boundary. A CR that is the last byte of one read can't be classified until I see the first byte of the next read. So I hold that CR back, read the next chunk just after it, and then decide. At end of file a held CR counts as followed by nothing. The model used in the property checks needs the same rule. In the tests I replace the old assertion. I'll cover a CR-only file with settings that are copied and settings that are parsed, the mixed input "a\r\r\nb\rc", and a 65535-byte line so that a CR lands at a read boundary, both before a LF and alone.